When a reply trickles in rather than arriving all at once, a timed read keeps waking up and reading in tiny pieces, so a 128-byte block costs many driver reads. Reading it should take only a few passes and end as soon as the last byte is on the wire. A module that dribbles bytes slowly must still time out after about the requested number of quiet milliseconds, as it does today.

After the first byte, ReadTimed bounds the rest of the read by counting idle polls of about 1 ms each, and it does not reset that count when bytes arrive. Each pass waits briefly or until data shows up, so a block arriving at the link rate is read a few bytes at a time. The first-byte loop also calls WaitForData(1) even when the status query already reports queued bytes. I want each pass to sleep for roughly as long as the missing bytes take on the wire. Simply lengthening the wait would break the limit, which is counted in polls. So I will count quiet time in nanoseconds instead: the part of a pass that the received bytes do not fill on the wire. A pass that brings nothing counts as quiet throughout, and the next pause lasts at least 1 ms, so a driver that fails while reporting queued bytes still cannot stretch the read.

The pause needs caps. It must not exceed the remaining limit or kLongestPauseMs, so the window is still served. It must also not exceed the time in which kChipBufferBytes arrive, so the chip's buffer cannot overflow between reads. The wire time has to use the rate the device was actually set to, which is why OpenLink and SetLinkBaud record the rate in force for ByteTimeNs. The tests should check two cases. First, a 128-byte block finishes within about a microsecond of 128 byte times, using at most 8 read calls. Second, with one byte every 30 ms and a 100 ms limit, the read returns the expected timeout code (28) after 100 ms but no later than 100 + 30 + kLongestPauseMs, having received 4 to 6 bytes.